Report scripts cannot reach the outline: there is no "Outline" object with AddItem, LevelRoot and LevelUp. Scripts also cannot add or look up anchors on the engine. Scripts should be able to build outline entries at the engine's current vertical position and use anchors, the way report authors expect.

Today TfrxCustomOutline is a plain abstract class with a virtual destructor. The script layer can only hand out objects derived from Object, so the outline cannot be registered as a script object. Its only AddItem takes an explicit top, while a script just passes text and expects the entry to sit at the engine's CurY. I make TfrxCustomOutline derive from Object, which probably supplies the virtual destructor. I add a one-argument AddItem overload that reads pages_.Engine().CurY() and converts it to whole pixels. The wholePixels helper sits in an anonymous namespace in the preview-pages code, so I move it out and declare it in this header. That way both places round ties to even, map NaN to 0 and clamp to the range of int, with no second copy.

The script side needs member handlers for AddItem, LevelRoot and LevelUp, plus instance checks for TfrxCustomOutline and TfrxOutline. The engine needs AddAnchor and GetAnchorPage handlers, which forward to the preview pages. A test should set CurY to 41.5 and check that a script-added entry lands at top 42, which is ties-to-even rounding. It should also check the page number, that LevelUp and LevelRoot give the expected nesting, and that anchor lookup ignores case and returns 1 for an unknown name.